Fences that hold many tiles get slow as rows change. Each time rows are added, removed, moved or edited, the tile view runs the list view's own layout over every row and then repaints the whole viewport, even when the change is far below what is on screen. Every cell is the same size, so this work buys nothing. The view should lay out, hit-test, scroll and paint from the cell size alone. A change to rows should repaint only the shown tiles that actually moved, and keyboard navigation, hover, clicks and the edge fade should behave as they do now.

Today TileGridListView leans on QListView for nearly everything geometric. indexAt calls QListView::indexAt and then drops hits that fall in the gap around tileRect. visualRect, scrollTo, the scroll range and painting all come from the list's internal layout. That layout walks every row each time the rows change, and afterwards the whole view repaints. With a uniform grid whose column count and cell size are fixed per width, that walk is wasted. A tile's place follows from its row alone: the column is row modulo perLine, and the line is row divided by perLine.

So I want to take those pieces over myself. indexAt becomes arithmetic on the point plus the scroll offsets, and it still rejects the gaps through tileRect. visualRect is computed from m_cellSize. In list density the rect spans the viewport width, because a line of the list is as wide as the view. scrollTo handles EnsureVisible, PositionAtTop, PositionAtBottom and PositionAtCenter by adjusting the vertical scroll bar directly. horizontalOffset and verticalOffset are just the scroll bar values. I also need paintEvent, setSelection, updateGeometries, doItemsLayout and a rowsMeeting helper so that painting and rubber-band selection only touch the rows that meet a rect. Rewriting all of QListView into a fresh QAbstractItemView is the alternative, but it would cost its keyboard moves and much else. Keeping QListView as the base and overriding the geometry is the smaller step.

The keyboard moves are the awkward part. QListView::moveCursor relies on its own layout. So I keep a m_listLayoutCurrent flag, let doItemsLayout skip the expensive walk, and build the list layout lazily in moveCursor only. For repaint scope, rowsInserted, rowsAboutToBeRemoved and dataChanged record the earliest affected row in m_shiftedFrom. The next layout then repaints from there on through markShiftedFrom, or repaints nothing if that row lies below the viewport. m_repaintsAll covers cases such as a width change, where everything moves. Moves probably arrive as removal plus insertion signals or a reset; I still need to check how the model reports them.

Edge cases need care. There may be no model, or an invalid or empty m_cellSize, and perLine must never be zero, so I clamp it with std::max(1, …). Points at negative offsets, points past the last column and rows beyond itemCount all have to return an invalid index. Indexes from another model, parent or column get an empty rect. Scrolling moves pixels instead of redrawing them, but the edge fade effect caches an image of the rows it fades. So scrollContentsBy must force a viewport update while the fade is enabled.

Tests should pin down several things: indexAt in gaps and beyond the last tile; visualRect in both densities; each scrollTo hint; and that arrow keys still move the current index correctly after inserts. They should also check that inserting below the visible rows triggers no repaint of the shown area, and that inserting above does.